Grouping a large profile is heavy. Grouped by step, a report with a million steps produces a million groups, and each one carries its own copy of its kernel and operation names, even though only a few dozen distinct names exist. The Python bindings then walk those rows and rebuild the names as labels. I want grouping and comparison to cost memory in proportion to the distinct names, not the number of groups, for the CLI and for Python alike. The rows and their order (costliest first, ties in group order) must not change.

Today, grouping keys each sample by a `GroupKey`: a number for kind, tile or step, and a `string_view` for kernel or operation. `group_of` builds a full `ProfileGroup`, and for step grouping that group copies both `operation` and `kernel` as strings. The second `key_of` overload exists so that a key can view the group's own copy of the name and not the sample's. That is probably because the sample may be gone by then, since reports can be read a tile at a time through `ProfileReportReader`. The result is two string allocations per group, which adds up badly at a million steps. On the Python side, `add_group_columns` feeds every row's names into `TextCodes` and keeps labels in a `std::deque` so the views stay valid. That is more per-row string work.

My plan is to number the names. Each table of rows gets one vector of distinct names. A group keeps only `uint32_t` positions into that vector for its operation and kernel. `names[0]` is the empty name, so groups without a kernel or operation need no special case. The existing `group_statistics` and `compare_profiles` keep returning named `ProfileGroup` rows, built from the numbered ones, so current callers see nothing different. The statistics struct becomes a template over the group type so that both forms share one definition. I could keep string keys and just share the strings, but numbers are smaller, compare cheaply, and let the bindings build a pandas categorical by indexing a per-name code vector instead of hashing text.

With names as numbers, every grouping reduces to a numeric key: the kind, the tile, the tile shifted left 32 bits OR'd with the local index, or the name's number. A hash table on `uint64_t` with a splitmix64 finaliser works well here. That finaliser is a bijection, so equal hashes mean equal keys, and neighbouring step indices spread across the table. This replaces the `unordered_map` and the string-view keys.

The tricky parts are the orders. Ties in cost must still come out in group order: tile, then local index for steps, and name order for kernels and operations. Numbering by first appearance must not leak into that order, so the tie-break has to compare the names themselves, not their numbers. A comparison of two runs must number both runs into a single shared names table, because one kernel may appear in only one run. The names must stay distinct so that a name maps to exactly one number, and the bindings depend on that to label categories.

The Python bindings need to switch to the numbered rows. They should build categorical columns from codes in order of first appearance, labelling kernels with `no_kernel_label` and operations with `no_operation_label` when grouping by them. They should keep the names as recorded when grouping by step. The header needs the new group and rows types. Other callers of `GroupStatistics` still need a look, though the alias should keep them compiling.

One test should check every grouping on a plain run and a comparison in which one sample's kernel is renamed to "copy". For each, it should check that `names[0]` is empty, that the names are distinct, and that each numbered row, once its numbers are turned back into names, equals the named row in the same position, with equal count, sum, p90 and delta. A second test should build thousands of steps over tiles 7, 3, 5 and 3, with 45 kernels first seen out of order and costs of 1 to 3. It should compare the step and kernel groupings against sums kept in `std::map` and stable-sorted by descending cost. That pins down both the accumulation for the repeated tile and the tie order.